The folder view has no way to get to the search screen. Users should be able to open search straight from the folder page's toolbar. The new control has to be reachable with the keyboard like the other toolbar buttons, and its Tab position should be pinned by a test so keyboard and screen-reader users keep a predictable focus order.

Right now tabReachesListOnce presses Right, then Tab eight times. It expects the focus cycle addButton, backButton, refreshButton, homeButton, viewButton and then the list at fileAt(1), with the last two stops wrapping back to the start. I'm adding a FolderPage::openSearch invokable that spawns SearchPage::openSearch(). It also needs a toolbar button, which I'm naming searchButton so the test can find it by objectName. I'm placing it between back and refresh in the QML toolbar, which is where the test expects it. That part still needs writing in the QML.

A button in the focus chain lengthens the cycle from six stops to seven. So I'll raise the loop to nine Tabs and put searchButton into the expected list between backButton and refreshButton. The first seven stops must equal the cycle, and the remaining two must equal its first two entries. That keeps the original guarantee: the list takes focus exactly once per loop, then focus wraps to addButton. The test should fail if the new button is skipped, gets its own extra focus stop, or ends up in the wrong place.